UndoubleQuotes runs on every quoted word and name in a statement's conditions, yet it scans the text twice and builds a throwaway intermediate string each time. It should make one pass and one allocation while producing exactly the same output it does today.

Today UndoubleQuotes chains two ReplaceAll calls: it first turns "" into ", then turns '' into ' on that result. Each call probably allocates its own string, and this sits on a hot path for condition parsing. I want a single left-to-right loop instead. It reserves s.size(), copies each character, and when a ' or " is followed by the same character it skips that second one. The two passes can be merged safely because collapsing a "" pair always leaves one " in place, so it can never make two ' adjacent. The order of the two replacements therefore does not matter.

The test must pin the behaviour that the old replacements had. That means the empty string, a lone quote, and a trailing pair. Odd runs such as ''' give '' and three double quotes give two. A run of four gives two, since pairs do not overlap. Mixed cases like '""' and "''" must hold, and '"' must stay unchanged. I also print the input on failure.